The goals section of the benchmark report explains each missed goal, but several explanations no longer describe why the engine misses it. Some are vague, such as the card-load and instruction-count ones, and some are misleading, such as the re-convergence and linear-ERLE ones. The double-talk goal is judged against the combined output, although ERLE goals belong to the linear filter. The table header also says goals are ours-only. I want accurate explanations and the right implementation for each goal. For the card-load goal, I want the report to show how much of one core the engine alone takes in this run.

Today the report pairs each entry in kGoals with a row of the figures table, an implementation name, a target and a free-text limit. It prints one bullet per goal with the measured value, the scenario and that limit text. The table header labels the goal column "goal (ours)". That was true while every goal named "ours", but the linear ERLE goal already names "ours-linear". I plus the double-talk goal on row 4 belongs there as well. Row 4 is an ERLE figure, and ERLE is an enhancement of the echo return loss by the linear filter. Judging it on the combined output mixes in suppression. So I move that goal to "ours-linear", add a comment above kGoals saying ERLE goals go to the linear variant, and drop "(ours)" from the header.

Most of the work is rewriting the limit strings so they state causes rather than descriptions. The combined-ERLE text should say that suppression zeroes only the bands that stay under its echo estimate, so whatever the linear filter leaves in the other bands passes, and it should point to ours-linear. The linear-ERLE text should say that enhancement falls as the echo gets quieter, with a low far end behind a high ERL. The old text about 128 taps and split partitions does not explain what the figures show. The re-convergence text needs the actual mechanism. A changed path is found again only by a new estimation pass, whose window grows one superblock (16 ms) at a time until the stop check freezes it, at most 256 superblocks or about 4 s, followed by the same pass cost as at the start. The instruction-count text should name where the cycles go: 16-bit transforms run through the float path, the solver's recursion and row products run in scalar fixed point, and the filter and search use 16-bit dot products. I also reword "non-linear processing" to "suppression" so the terms are consistent.

The card-load goal needs more than text. The reader should see how much of the "< 5 %" the engine itself consumes. The figures table already has "processor time per channel-second" in ms. Sixteen channels of that, divided by 1000 ms and multiplied by 100, gives the percentage of one core, which is 16 × value / 10. I append that to the limit string only for kRowCard, building a std::string copy so the other goals print unchanged.

To reach that row I need its index. Hard-coding a number would break when rows are reordered. Instead I define kRowCpu as the last index of kRows, since the CPU row is currently last, and add a static_assert that kRows[kRowCpu].field is &Figures::cpuMsPerChannelS. If someone appends a row after it, the build fails instead of quietly reporting the wrong figure. The value I read is values[kRowCpu][0]. Column 0 is probably "ours", but I should check the order of the implementations before relying on it.

The figure can be missing, for example when the CPU row was not measured and the value is NaN. In that case I leave the limit as it is rather than printing "nan %". Number(engine, 1) keeps one decimal, consistent with the rest of the report's formatting.

A test should check four things. The header reads "goal" without the suffix. The row-4 goal bullet names ours-linear and uses the linear column's value. The card-load bullet carries the engine-alone clause with the right arithmetic for a known CPU figure. That clause disappears when the CPU value is NaN. Any golden report output in the project will need regenerating.